The C++ sources and tests are formatted inconsistently. Some files put short loop bodies and one-line functions on a single line, others do not. Access specifiers, long argument lists and initializer tables are laid out by hand, and some lines run well past the width used elsewhere. Running the project's formatter over any file produces a large unrelated reformat, which buries real edits in review noise. The wanted outcome is that the code, tests included, matches one formatting style, so the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the password protection test, the layout does not follow any single rule. `protected:` sits at column zero, and `KeyFile` is a one-line function body. Several `for` loops keep their body on the same line, such as the thread joins, the blob checks and the lower-casing loop. The table of unprotect cases packs two or three pairs per row with hand alignment. A few `EXPECT_EQ` calls run past the width the rest of the code keeps to. Other sources mix the same habits. They have one-line functions like `IsWin64` and `OSVersion`, long `static_cast` argument lists in the X11 painter, and `if` bodies on their own line in the seamless mask code. Nothing is broken. The formatter and the code simply disagree.

I don't want to fix these spots by hand. The point is that the formatter becomes the only authority, so I run it over every affected file and accept its output even where it looks a little worse. One example is the test table with `"\xE2\x82\xAC" "5"`, which gets split across lines. That is two adjacent string literals joined by the compiler, so the value stays "\xE2\x82\xAC5" and the test is unchanged. Trailing comments lose their hand alignment, which is fine.

The chosen style has a few rules worth stating. Access specifiers sit at half the indent under the class. Short functions always get a body block. Short `if` statements may stay on one line, so "if (x == right) break;" is joined. Loop bodies always go on their own line. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or broken after it. Include sorting also moves the file's own header first: in the painter test, `X11WindowPainter.h` now comes before `../shell/FakeRdpControl.h`. That only matters if those headers depend on include order. They are probably self-contained, but I should confirm the file still compiles.

Beyond these files, I need to make sure the formatter settings themselves end up in the tree, and that every other source is reformatted in the same pass. Otherwise the next person who formats a file gets the same noise. Any CI or pre-commit format check should use the same formatter version, because line-breaking choices can differ between versions.

No test needs new assertions, because this is whitespace and line-break only. All existing tests should build and pass unchanged. That covers the password protection round trips and the key-file concurrency check, the safe-file-name table and the X11 pixel test. The real guard is that running the formatter in check mode over the tree reports no differences.